The long and short source-question caption getters each carry their own copy of the same switch on the caption mode: localised in the display language, source caption, or empty for an unknown mode. Any change to how modes are handled has to be made twice and can drift. The two getters should share one definition of that rule, with no change in what either returns.

Right now GetSourceQuestionDisplayLongCaption and GetSourceQuestionDisplayShortCaption both switch on GetCaptionMode(). For LOCALISED_CAPTIONS they call the question's localised getter with GetDisplayLanguage(). For SOURCE_CAPTIONS they call the plain getter. Otherwise they return an empty QString. The only difference between the two is which pair of question methods is called. The file already has an anonymous-namespace helper, CaptionWithFallback, that takes a std::function over a language id. So I'll follow that style and add a helper in the same namespace. It takes one callable for the item's own caption and one for the localised caption keyed by language id, and it holds the switch. Each public getter then passes two lambdas capturing the question by reference.

Callables are better than passing the strings in, because then only the branch the mode selects is evaluated, just as today. The helper stays internal, so no header changes. Behaviour should be identical, including the empty string for an unknown mode. A test should cover each mode for both getters, checking the localised variant gets the display language id.